The printed transcript shows only the student's name and the date. It omits the school, the student ID, and the names of terms and classes, even though users keep these with their figures. The transcript should carry them so the PDF reads as a complete record.

Right now velmoraWriteTranscript, the exported entry point the transcript module loads, takes the report, a name, a date, decimals and the output device. It fills TranscriptOptions from only those, so the painter has nothing beyond the name to print. The school, the student ID and the term and class names live in a GradeNames object that the command reads from the file. They never reach the drawing code.

I'll add a const GradeNames& parameter after the report. From it I'll copy school() and studentId() into the options, and also the whole names object, so the painter can look up term and class names itself. I won't flatten those into more strings or maps. The function-pointer typedef in TranscriptModule and its write() wrapper must change in step with this signature, since the module resolves the symbol by name. A mismatch would compile but be undefined behaviour at the call. Empty school or ID strings should print nothing. A test should check that a transcript written with names shows them and still works when they are empty.